The messages that explain why a CT image cannot be measured are built by joining English fragments with values from the file. This covers a rescale that is not a number or is out of range, a zero Rescale Slope, and the pixel-description problems such as colour samples, the photometric interpretation, bits stored, high bit and frame count. Built this way, none of these messages can be shown in the user's language. Each one should have a single whole sentence with marked places for the values, so that it can be translated while still quoting exactly what the file says.

Today rescaleNumber throws an AppError whose text is assembled with std::string concatenation: "The " + name + " of this image is '" + text + "'…". The zero-slope check in modalityRescale does the same. pixelDescriptionProblem returns a plain std::string. An empty string means the description is fine, and any other string is an English clause that settleFrame wraps as "This image cannot be measured: " + problem + ".". None of this text can be looked up for translation, because the sentence never exists as one piece. Only its fragments do, and the file's own values sit between them.

The fix I want keeps each sentence whole, with numbered places (%1, %2) where the values go, and passes the values separately. AppError already appears in this form elsewhere in the same effort, with a template and a list of arguments. beyondSixteenBits now throws it that way, and the header code sends its strings through inUserLanguage. So I use the same shape here. For rescaleNumber the field name ("Rescale Slope", "Rescale Intercept") becomes %1 and the raw text %2. That is not ideal, since a translator sees the name as an untranslated value. Still, it keeps one template for both fields, and the names are DICOM attribute names that are usually left as they are anyway.

pixelDescriptionProblem is the more interesting part. It can no longer return a finished string, because the clause gets embedded in an outer sentence that is translated separately. A pre-rendered string would freeze the inner clause before the outer one is translated. So it returns std::optional<AppError>. The "no problem" case becomes std::nullopt instead of the empty string, which is also clearer than relying on emptiness. Each branch returns an AppError carrying its values as text: the sample count, the photometric value, the representation, bits stored and allocated, the high bit and the frame count. The -2 loop over the `said` table passes the attribute name as %1.

settleFrame has to follow. It holds the optional and tests it with `!problem` and `if (problem)`. The Modality LUT clause becomes an AppError as well. The refusal is rendered once as an outer AppError with the inner one as its argument, which means the argument list probably has to accept an AppError and translate it in place. That needs a look in the error header. The frame-count refusal stops adding "s" by hand and picks between two full sentences, because plural endings do not translate. Other callers of pixelDescriptionProblem, if there are any, need the same switch from string to optional.

There are edge cases to keep in mind. A value taken from the file could itself contain "%1" or "%2". If substitution is not done in a single pass over the template, a rescale text like that could pull in another argument, so I want to confirm how the placeholders are replaced. The quotes around '%2' and the trailing period in the outer template must stay where they were, so that the English output reads the same as before.

A test should check that, with the English language, each refusal reads exactly as it did. That means checking a non-numeric slope, a slope of 0, a colour image, a wrong photometric interpretation, bits stored greater than bits allocated, a mismatched high bit, a frame count below 1, a Modality LUT, and a frame index past the end for one frame and for several. It should also check that a well-formed description yields no problem at all, and that a value containing a placeholder marker is quoted literally.